Every store allocates its full area-position and area-name tables up front, sized for the maximum number of areas, even though most maps use a few slots of a few hundred areas. The first edit after an undo snapshot then duplicates a whole table, not just the part that changed. I want a new store and its undo copies to cost memory only for the area positions and names actually in use. An untouched entry must still read as empty.

Today `areaPos_` is one shared vector of `Slots * (MaxAreas + 1)` records, indexed as `k * (MaxAreas + 1) + a`. `names_` is one shared vector of fixed-size name fields. Writes go through `WritablePositions()` and `WritableNames()`, which probably copy the whole vector when a snapshot shares it. So a single edit in an undo-heavy session duplicates every slot of every possible area. I'll split positions into one slice per slot, covering areas 0..`MaxAreas`, because maps tend to fill only the first few slots. I'll split names into slices of 256 areas, with the slice count rounded up so the slices cover indices 0..`MaxAreas`. A null slice reads as zeros and is allocated on first write, which mirrors what the pool pages now do with `ZeroPage`.

The const `AreaPos` must check for a null slice and return an empty `Rec`. The mutable one must allocate or unshare only slot `k`. Invalid indices keep landing in `scratchPos_`. A read through a non-const store would allocate a slice for nothing. So callers that only read through a non-const store (the loader's bounds scan) need `std::as_const`; `Check` already reads through a `const Store&`. `ApplyWork` should write a slot only when the value is non-empty or overwrites a non-empty one. The sharing and unshared-byte accounting for names and positions will probably need null-aware comparison, like `SameSlice`, and `ShareEqualPages` and `UnsharedBytes` deserve a look.

Tests should pin down four things. An unwritten slot reads as zero without allocating. Writing a copy leaves the original and the untouched slices shared. Names at 255 and 256 land in the right slices. Out-of-range indices still hit the scratch record.